Reminders can only be looked at in the terminal today. The `reminders` command prints a table or JSON, and `due` lists what is due or coming soon. That leaves two gaps. A user cannot get their service dates into a calendar program, and a script that runs `due` from a timer cannot put anything on the desktop. I want `vantrel-cli reminders [NAME] --ics -o FILE` to write the reminders as an iCalendar file, either written whole or not at all. I also want `vantrel-cli due --notify` to show a desktop notification when something is due. If no desktop can be reached it should warn once, still print the list and still succeed.

Right now `remindersCommand` lists every vehicle's reminders when there are no arguments, and otherwise lists the named vehicle's. Both paths go through `readReminders` and `writeList`. `readReminders` works out the due margin inline: it takes `savedDueMargin()` and replaces the days with `--within-days` when that is given. `dueCommand` reads every vehicle, drops the rows that are not due or soon, and hands the rest to `writeList` with an empty "none" text. That way a script can tell from the output alone whether anything is due. None of this produces a calendar, and `due` has no way to tell the user anything beyond stdout.

For the calendar, I plan to reuse the same `readReminders` read so the rows, their predicted dates and any unreadable-file warnings stay identical to the listing. The rows then go to `reminderCalendar` together with the margin and the current UTC time. The calendar needs the same margin, so I'm pulling the margin logic out into a small `readMargin(context)` that both callers use, rather than copying those three lines. The file is written through `writeOutputFile`, which probably writes to a temporary file and commits only on success, giving the whole-or-nothing behaviour. A short write becomes a "Cannot write FILE: error" failure. When the write succeeds, the exit status still reflects `read.failed`, so a damaged record file is not hidden by a good calendar.

The option combinations need guarding up front with usage errors. These go through a small `usage` helper that appends "(see vantrel-cli --help)" and returns `ExitUsage`. The refused cases are `--ics` without `-o`, `--ics` together with `--json`, and `-o` without `--ics`. All three checks run before anything is read or written, so a refused run never creates the output file. With `--ics` and a name, I resolve it through `context.vehicleNamed`, which presumably reports the unknown name itself, so I just return `ExitFailure`. Without a name, every vehicle from `FolderNames` is included.

For `--notify`, the list is written first and its status is kept. After that, `notifyDue(read.rows)` is called on the filtered rows. When nothing is due, it should say nothing. Only `NoSessionBus` and `NotDelivered` turn into a single `context.warn(told.note)`, and the status stays whatever `writeList` returned. A missing desktop shouldn't turn a timer job into a failure.

Other places have to change too. `Invocation` needs `ics` and `notify` flags. The parser needs both options registered, their values read, and both added to the list of set options. The command table has to allow "ics" and "output" on `reminders`, and "notify" on `due`. The usage text has to describe both.

Tests should check that `reminders --ics -o FILE` exits 0, prints nothing to stdout, and writes a file starting with `BEGIN:VCALENDAR` with CRLF line endings. The file should contain a per-reminder UID, a date-valued DTSTART for a dated reminder, and a predicted DTSTART for an odometer reminder. The three refused combinations should each exit 2 with the help hint and leave no file behind. For `due --notify` with the session bus address pointed somewhere that doesn't exist: with nothing due, stderr stays empty. With something due, stdout matches plain `due` and stderr carries exactly one "No session bus" line, with status 0.